The dictionary fuzz harness only drives BestReading and Readings on each accepted dictionary. The new furigana path is never reached, so a malformed dictionary that crashes or reads out of bounds while building furigana goes unnoticed. The harness should exercise furigana building and its output forms as well.

Right now Exercise in the fuzz harness calls engine.BestReading and engine.Readings(text, 20) on a few texts, after the fuzzed dictionary is accepted. The engine now has BestSegments. It walks the analysed path, uses FixedPieces for number words, folds empty readings into the previous segment, falls back to kana::ToHiragana when an entry gives no reading, and adds a tail segment for text past analysed_. That code indexes origin and nodes_ and calls dic_.Entry and AppendReading on attacker-shaped data. Furigana probably sits on top of it, so it needs the same AddressSanitizer coverage.

I'll have Exercise call Furigana(engine, text). Then I run MapFuriganaReadings with kMapHalfWidth | kMapKatakana, so the widest set of mapping flags gets one run. FuriganaBrackets and FuriganaRuby finish it off so both output formatters see real pieces. That means including furigana.h and string_forms.h. Nothing gets asserted. The harness only has to show there are no crashes or out-of-file reads, for both the empty-path case and the partial-analysis tail.